At startup, Pinafile loads Qt image-format plugins, most likely because the desktop style prepares the menu bar's overflow-button icons ahead of time. Startup should not load these plugins until a picture actually needs one. When the overflow icon is drawn, it should still look exactly like the desktop style's own.

The install test starts the installed program over the bus. It then reads /proc/<pid>/maps and checks that the Word readers, libgsf, libxml2, the GLib libraries, cups, Kerberos and Qt Network are not mapped yet. Image-format plugins are not in that list. My guess is that they get mapped because the desktop style resolves the toolbar extension-button icons (SP_ToolBarHorizontalExtensionButton and the vertical one) as soon as the menu bar is built, which pulls in a plugin. Rather than change the menu bar code, I'm setting a proxy style in App's constructor. It hands out an icon for those two standard pixmaps that asks the base style only when it is drawn.

The startup test adds "/imageformats/" to the libraries that must not be mapped, and the comment gets a matching line. The menu test pins down the other half of the behaviour. The application style must be a QProxyStyle. For both extension buttons, a 16-pixel pixmap must be non-null and identical to what baseStyle() draws.